When a filtered video is written out, every frame is drawn through the look into a full-size RGBA texture. A separate draw then converts that result into the luma and chroma planes of the written video. That costs a second full pass and an extra full-size texture on every frame.

When the look is a single fused pass and the frame is upright with even dimensions, the handler should instead produce the frame already coded for the writer, one fragment per pair of pixels. In every other case it should report that it cannot, so the caller processes the frame as it does today.

Today the handler takes a biplanar 420f or 420v pixel buffer, converts it through the YUV drawer, and runs the filters. Where the look can take it, the conversion is folded into the look's first pass. The result is always RGBA at the frame's size. For writing, `ZAVVideoFramePlanes::draw` then renders that RGBA into its own luma and chroma textures, and `readInto` reads both planes back. The colour conversion at the input is already folded, but the conversion at the output is still a pass of its own over every pixel. This work is repeated on every written frame.

I want a second entry point next to `processFrameWithPixelBuffer`. It only works when `m_filters` holds exactly one `ZAVMutipleEffectFilter`, because only a fused pass can be drawn with its steps reading their place from a passed-in coordinate. Each fragment covers two horizontal pixels. To read them, I sample the luma plane as a `GL_RG_EXT` texture of width / 2 by height, which gives two luma samples per texel. I sample the chroma plane as it is. Both use nearest filtering so nothing blends across pairs. The output texel holds the coded Y of both pixels side by side, plus Cb and Cr of their mean colour. That is width / 2 by height RGBA, half the bytes of a full RGBA frame read back. Vertical chroma subsampling is left to the unpacking on the CPU side, which fills a 420 planar buffer two rows at a time.

I prefer this to drawing straight into the planar textures inside the look. Multi-pass looks and their previous-frame textures would make that far more invasive. Looks that cannot be fused simply keep the old path.

The guards must be strict, because a wrong guess silently corrupts video:
- Only 420f and 420v buffers are accepted.
- Width and height must be even and at least 2.
- The chroma plane must be exactly width / 2 by height / 2.
- The drawer must be upright (`drawsUpright`) and `m_reverseTargetSize` must be clear. Turned or mirrored frames would break the pairing of neighbouring pixels.
- A texture cache and a drawer must exist.

Each failure returns 0 having drawn nothing, and the caller falls back. I call `setDrawerConversion` first so that the conversion matrix and offset I hand to the pass match this buffer's range. I also take the writer's coding rows (weights and a 0–1 offset) as a parameter, so the output space belongs to the writer, not the handler.

There are two output textures, used in turn and reallocated only when the size changes. That way the writer can still read the previous frame while the next one is drawn. The index only advances when `renderCodedPairs` reports success, so a failed draw does not rotate the pair. The framebuffer is created lazily. The CV textures are released after `glFlush`, matching how the other paths flush. I disable blending and set the viewport to the pair texture's size.

The header needs the texture pair, its size and the turn index. The frame planes code needs to accept a coded-pairs texture and unpack it. The fused pass needs the `zavPlace` substitution and a way to render pairs.

A test should check that, for an even upright frame and a single-pass look, the unpacked Y, Cb and Cr match the usual path within 8-bit rounding. Chroma will differ only by where the averaging happens. It should also check that odd sizes, mismatched chroma planes, mirrored drawers and multi-pass looks return 0, and that consecutive frames alternate between two distinct textures.